The soak report cannot say when a single-bit write disturbs the other bits of its word. It is also blind to two things the scan-list run needs: wrong reads that actually hold another block's words, and defects that come right after a failed or retried transfer. The first of these is a real defect and should count toward the gated DEFECTS total. The other two are diagnostic tallies. All three should be printed in the summary table and survive the per-soaker JSON round trip, so a long run tells us what went wrong, not only that something did.

Today the stats file drives everything off two visitor helpers. EachCounter walks a KindStats and EachTotal walks a Totals, handing each field to a callback with a string name. Defects sums the gated counters: crashes plus hostMistakesNotRefused, then per kind wrongData, failedReadTouched, okWriteNotInMemory, failedWriteCorrupt, guardViolations and overlongCalls. Table prints one row per kind and then a prose summary line. KindStats already gains wrongWordStored, and Totals gains wrongFromOtherBlock and defectsAfterTrouble. Until this file learns about them they are invisible: they are not merged, not serialized, not counted and not printed.

The merge and JSON code probably goes through EachCounter and EachTotal, since that seems to be the reason those helpers exist. So I put each new name into the matching helper, next to the related counters, and that should carry it through merging and the JSON round trip with no other edits here. The names I pass are the field names. The child's JSON and the parent's reader then agree, because both come from the same list. I still need to check that the merge really goes through these helpers and has no hand-written field list.

For Defects, wrongWordStored joins the per-kind sum. A single-bit write that changes neighbouring bits is corruption the controller stored on our behalf, so it is as serious as okWriteNotInMemory. wrongFromOtherBlock and defectsAfterTrouble are different. They do not join the sum: each one classifies a wrong read or a defect that is already counted elsewhere. Adding them would count the same event twice and would push the DEFECTS number past what really went wrong.

In the table, the per-kind row gets a new "bitWd" column between flCor and guard, so it sits with the other write-corruption columns. The header format and the row format each gain one %6s/%6ld slot. The argument order has to change in step: wrongWordStored goes in after failedWriteCorrupt and before guardViolations. A mismatch between format and arguments would not fail to compile, and it would put a long where a double is expected for the mean and max, which is undefined behaviour. So I count the conversions carefully. The summary line is a single snprintf into the same buffer. With two more clauses, one about wrong reads holding another block and one about defects right after a failed or retried transfer, it grows well past 256 characters. snprintf would truncate silently and drop the DEFECTS line at the end, which is what CI probably greps for. I raise line to 512 bytes. That also gives the per-kind row room.

The new totals go into the summary sentence before the host-mistake clause, and the argument list follows the same order. I describe them in words and not by field name, in keeping with the rest of the sentence. The scan counters read as zero in random runs. That is fine to print, and it avoids branching on the pattern in a function that only sees Totals.

The test should pin down two things. Bumping wrongWordStored on some kind raises Defects by exactly one, the same as the other gated bumps. The new fields should also survive a merge followed by the JSON round trip. It is worth checking that bumping wrongFromOtherBlock or defectsAfterTrouble leaves Defects unchanged, so nobody later adds them to the sum by mistake. A check that the Table output still ends with the DEFECTS line would catch truncation if the sentence grows again.